The window can install packages only from the catalogue, and it gives no way to check an installed package afterwards. Players want two things. First, they want to install a package from a .zip archive they already have, either by picking the file or by dropping it on the catalogue page. Second, they want to verify the installed packages they select and see a report they can scroll and copy. When files are missing or damaged, they want the report to offer a repair.

Today the main window header knows the download manager, installed packages, package install and update probe, but no verifier. Nothing tracks a disk install in progress either. The list entries refer to catalogue packages by position. I want the verifier owned by the window: it is made on first use and kept in a unique_ptr. A single button press should start a verify or stop the one already running, and verifyEnded cleans up. The report belongs in a modal dialog with selectable text, because a message box is too cramped for long file lists. The dialog returns whether the player chose Repair. Repair puts the files of an installed record back from its archive.

Installing from disk and repairing both need to run the install step and wait for it to end, so I am factoring that into one synchronous installNow that returns an error and a summary. A package installed from disk has no catalogue index. I am encoding it in the list entry as -2 minus its record index, which keeps -1 free and keeps it apart from catalogue positions. That way an archive named like a catalogue package does not mark the catalogue entry. A diskInstallRunning flag should block overlapping installs. The tests need to check drops on the page and on both lists, the kind guessed first, the install folder, the messages for non-zip and damaged archives, verify, and repair from the catalogue.